After the format template is edited, all open files are closed, and the editor window is left showing nothing. By then the current file is the clipboard file, and that is what the window should show. Its tree and form should be rebuilt from the freshly read template.

Today RefreshForm returns early when Busy() is true or when CurrentFile is null. Editing the format template closes every open file, so CurrentFile is null when the refresh comes. The refresh therefore does nothing, and the window stays blank. Meanwhile the application state has probably already moved CurrentFileKey to the clipboard file. The fix is for RefreshForm, when there is no CurrentFile, to check whether state_.Files exists and still holds state_.CurrentFileKey. If so, it calls Showfile(), which builds the tree and form against the template as read again. I keep the Busy() guard first. I also return after Showfile() instead of falling through to the selection-restoring code, because there is no prior selection worth restoring.

ShellWorkspace has to be included for the Exists call. A test should open A.esp, select BOOK, and trigger the format edit with a real close and a Yes answer. It should then check that A.esp is gone, that Editor().CurrentFile equals state_.ClipboardFile, that ShownFileKey matches CurrentFileKey, and that CurrentFileIsClipboard is set.